Before a run, the destination's free space is measured to decide whether to warn the user. It is then measured again later to decide whether small files may be copied ahead. The two readings can disagree, since the user may take any time to answer and other writers may change the disk in between. The copy-ahead choice should rest on the same reading the run was checked against. When free space cannot be read, nothing should be copied ahead.

Today `room_enough` calls `platform::free_space` into a local, returns true when the call fails or the space covers `run.needed`, and otherwise prints the room question and waits for `answer_yes`. Later, `copy_pass` calls `platform::free_space` a second time. It starts `durable::ahead::start` only if that call succeeds and the space covers `run.needed` plus `durable::ahead::k_most_bytes`. So there are two system calls with a user prompt possibly between them. The ahead decision can then see a different disk from the one the run was judged on. I want one reading per run.

I'll add a `free_bytes` field to `Run`, defaulting to 0, and have `room_enough` fill it. That means `room_enough` takes `Run&` instead of `const Run&`. When `free_space` fails I set the field to 0 explicitly, because the call may have written into it. Zero then means unknown. Since `run.needed` plus `k_most_bytes` is above zero, assuming `k_most_bytes` is positive, an unknown reading still copies nothing ahead, as now. `copy_pass` then only compares the stored value. I'm choosing this over passing the number between the two functions because `Run` already carries the per-run state. Callers of `room_enough` need a look to confirm they hold a mutable `Run` and always call it before `copy_pass`. Otherwise the default 0 silently disables copying ahead. A test should check that a failed `free_space` leads to no ahead copies. It should also check that the ahead decision follows the stored reading, and that the room question still appears only when `free_bytes < needed`.